The sources are wrapped inconsistently. Some files break lines near 100 columns. Others have lines longer than the width we actually want. Short one-statement functions and setters are spread over three lines, and signatures are split in arbitrary places. This makes diffs noisy and reading harder, and every formatter run fights the hand-wrapped code.

All code should be laid out to one agreed line width of 120 columns. The main window source and header, the command-line code and the render headers should follow it, with no change in behaviour.

The main window code wraps at a narrower width than the rest of the project wants. The `MainWindow` constructor puts `std::unique_ptr<PrintTarget> print` on a second line. In `placeControls`, the `place` lambda spreads the ternary choosing between `qMax(pixelsX(r.width), wd->sizeHint().width())` and `pixelsX(r.width)` over three lines. `loadSettings` breaks the `LoadOrCreateSettings(...) == settings::LoadResult::NotValid` test. The one-line bodies of `placeInForce` and `boxMonthText` each take three lines. The other files do the same at about 100 columns. The command-line code already has a few lines past 120, such as the `zone::Check` early return in `ResolveLocation` and the `MonthLineText` append in `textOutput`. So the code follows neither width.

The cause is that the files are not formatted to one column limit. I want a 120-column limit applied everywhere, not just to the lines that bother me. A formatter pass over each touched file is the right tool. It joins what now fits and splits what exceeds the limit, and the command-line lines that go past 120 get split. Hand-editing a few spots would leave the next formatter run undoing them. The formatter's limit setting probably needs a look so that it reads 120, or these layouts will not survive.

This is layout only, so I need to check that nothing changes meaning. In `loadSettings`, the error text keeps its parentheses around the `problem->kind == zone::Error::Kind::Unreadable ? ... : ""` choice. Without them the `+` would bind first and change the message. The tooltip ternary in `loadSettings` still picks between `QStringLiteral("summertime")` and the "summer time follows the time zone" string. The `place` lambda condition `wd == monthLabel_ || wd == summerTimeBox_` still binds tighter than `?:`. The `CheckPrintLayout` call keeps `rep` as its last argument when its arguments are regrouped. The `File{...}` initializer list in `writeFiles` keeps its three entries in the same order.

The header must match the source. The constructor declaration with its `= nullptr` defaults, `setExitHandler`, and the `drawMonth` and `calculateMonth` declarations are rewrapped the same way. `GraphicOutputs` function pointers for `png`, `pdf` and `printFont` are reflowed, along with the `EncodePng` and `EncodePdf` declarations in the render header. Only whitespace and line breaks change, so no caller, signature or default argument changes. Comments stay as they are.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and that is the check that the reflow broke nothing. What pins this down is a format check: running the formatter in check mode over these files should report no differences. It should also flag any line over 120 columns. That keeps the width from drifting again.